Drawing a dense surface mesh is slow. Every sample point reaches the canvas as a separate segment call, so the per-call overhead dominates, even though most segments are zero or one step long. Canvases should be able to take a whole run of connected points at once. Existing canvases must keep working unchanged.

Today the Canvas interface has only segment(from, to, pen) for lines, plus endLine to close a run. The comment already says consecutive segments in one pen, end to start, form one line that a canvas may draw as a polyline. So a mesh with thousands of samples costs thousands of virtual calls, and the canvas has to rebuild the run one point at a time. I want a virtual polyline taking a span of DevicePoints and a pen. Its default loops over neighbouring pairs and calls segment for each, so a canvas that doesn't override it behaves exactly as before. The loop starts at index 1, so a span of zero or one points draws nothing.

Making it virtual with that fallback is better than a pure virtual, which would force every canvas to change. The Qt canvas can override it for a fast raster path, and the recording canvas has to override it too so it still logs one Line per segment and forwards the call. Tests should check that polyline on a plain canvas gives the same segment sequence as the individual calls, including the empty and single-point cases.